The two early-return range checks in virtualKeyFromWindowsKey, for the numpad keys and the F1–F12 keys, are unbraced single-statement ifs. That does not match the braced style the project wants. They need braces so the function reads consistently and is safe to edit later. Behaviour must not change.

virtualKeyFromWindowsKey first checks whether windowsKey lies in the inclusive range VK_NUMPAD0 to VK_NUMPAD9 and returns VKEY_NUMPAD0 plus the offset. It then does the same for VK_F1 to VK_F12, mapping to VKEY_F1 plus the offset. Only after that does it fall through to the switch for the other keys. Both ifs have no braces, so anyone adding a statement such as a log line or an extra cast under one of them could easily put it outside the condition without noticing.

I am only adding braces around each return. I am not rewriting the checks as switch cases, because the range arithmetic is compact and correct as it is. The bounds, the static_cast to std::uint8_t, and the order of checks before the switch all stay exactly as they are. No other code needs to change. If a test exists, it only needs to confirm the mapping is unchanged at the edges: VK_NUMPAD0 and VK_NUMPAD9 map to their numpad values, VK_F1 and VK_F12 map to theirs, and a key outside both ranges, such as VK_BACK, still reaches the switch.